When a transaction settles, the connection tells its watchers only whether all of the work was undone. That answer misses several cases. COMMIT AND CHAIN and ROLLBACK AND CHAIN leave a new transaction open, so the "transaction ended" check never sees them. A watcher also cannot tell a plain commit apart from a partial undo such as ROLLBACK TO SAVEPOINT. As a result, the grid in another tab shows stale values or pending-transaction notes after a chained commit or rollback.

The connection should report, for every statement that settles work, whether it kept everything, undid everything, or may have undone only part. It should decide this from what the server reports and not from how the statement is spelled, and a test should cover each way of settling.

Right now `Run` notes a settling when the transaction was open before the statement and is closed after it. It also notes one when the command tag starts with ROLLBACK. The single boolean it passes is "ended and rollback". A refused COMMIT that closes the transaction goes through the catch path and counts as undoing everything. A chained commit gets past both checks: the transaction is still open afterwards and the tag says COMMIT, so nobody is told. A chained rollback does fire, because its tag starts with ROLLBACK, but the transaction stays open, so it is reported as "not undoing all". That is wrong, because its work is gone. The boolean also cannot separate a plain commit from a savepoint rollback.

I'm replacing the flag with a three-valued `TSettled` (KeptAll, UndoneAll, UndonePart) and adding `SettledBy(result, open)` to pick the value. I'll also trigger on a COMMIT tag while a transaction was open. Words in the SQL can't decide this, because the server has already normalised them into the tag. The tag alone isn't enough either. ROLLBACK AND CHAIN and ROLLBACK TO SAVEPOINT both report ROLLBACK with the transaction still open. The COMMIT of an aborted transaction also reports ROLLBACK. What tells them apart is whether the transaction left open still has the same id it wrote under. A chained rollback gets a fresh id. A savepoint rollback keeps the old one, and that counts as UndonePart.

The rule should be that a transaction that wrote nothing has nothing to undo. I'll add `PgWrittenHere()`, which gives the readers a condition for "written by this session's open transaction or one of its savepoints". The grid in the other tab can then decide whether its post is still pending.

Edge cases I need to handle. A COMMIT AND CHAIN on an aborted transaction reports ROLLBACK but leaves a new transaction open, and it must count as UndoneAll. A ROLLBACK TO SAVEPOINT inside an aborted transaction is UndonePart. A COMMIT refused by a deferred unique check throws, and that path must still say UndoneAll. RELEASE SAVEPOINT and a plain failing statement must not notify anyone. The default value outside a notification moves to UndonePart, which is the cautious choice.

The test writes a row inside BEGIN for each case, runs the setup statements and then the settling statement, and expects exactly one notification with the expected value, or none at all. The test spells statements in different ways, including lowercase, an embedded comment, and END and ABORT. That pins the decision to the server's answer and not to how the SQL is written. The window tests also need cases for the chained forms and for whether the pending note stays visible.